Searching notes stalls on short queries in large collections. At around 100k notes, typing a single letter or two makes the search ranked by relevance do work for every matching note, and that is far too slow while the user is still typing. Broad searches with a very large number of matches should come back quickly, showing the newest notes first. Narrower searches should keep the best-match-first order. In both cases trashed notes must stay out of the results. The tests should check both orderings and confirm that trashed notes are left out.

Today `searchRowIds` runs one query: an FTS5 MATCH that drops trashed rows through the `deleted_at` subselect and sorts with ORDER BY rank. If FTS5 rejects the raw syntax, it retries with the quoted plain terms. Every call therefore pays for bm25 on every match, which means reading each note's token count. For a one-letter prefix at 100k notes nearly everything matches, so ranking takes most of the time. Ranking that many hits also tells the user little.

My plan is to run the bare MATCH first, with the same raw-then-quoted fallback, and count the hits. If the count is at or below a threshold held in `m_rankedMatchLimit`, I keep the existing ranked query with the trash filter. Above the threshold I skip bm25 and return the matches newest first, still without trashed notes. A setter, `setRankedMatchLimit`, lets tests force either path on a handful of notes. The alternative is to rank anyway and just cap the row count, but that still pays bm25 for every match, so it does not help. The unranked count includes trashed rows, which is fine because it only picks a path. Empty matches return early.

Prefix lookups are part of the same stall. The FTS table should also index two-letter prefixes, not just one, so "th" does not merge every word list. Existing databases probably need their index rebuilt for that, which still needs a look. `search` repeats the reorder-by-requested-ids loop, which belongs in a shared helper. The benchmark code around `timeRuns`/`printFigures` gets a small tidy.

The test becomes data-driven on the limit. With the default limit it expects thrice, twice, once, which is rank order. With a limit of 2 it expects once, twice, thrice, which is date order. I add a note named "gone" that mentions kiwi most often and carries the newest date, then trash it. It would lead in either order, so its absence shows that both paths filter the trash. It also pushes the raw match count to four, which keeps the small-limit case on the unranked path.